When the app starts and reloads its stored list of GRIB files, any file that fails to load is dropped silently. Only a log line records it. A file on a USB stick that is not plugged in is treated the same as a damaged file, so it vanishes from the stored list for good. The user should be told at start, in their own language, which files are missing and which could not be loaded and why. Missing files should stay in the list until the user removes them. Damaged ones should be taken off.

Today the manager overload of ReadGRIBFiles walks the stored settings and calls AddFile for each one. When GetFile returns nothing, it only logs "GRIB file left out" and moves on. A load warning is logged the same way. The function returns void, so the caller has nothing to show the user. Because the written list is built from the manager's files, a file that failed for any reason drops out at the next write. An unmounted stick ends up as lost as a corrupt file. The root cause is that "not there" and "broken" are never told apart, and nothing leaves the function.

I'll first check whether the file exists before calling AddFile. A missing file goes into a Missing vector and is never handed to the manager. I'd rather not leave this to the manager's error code, because the existence check is explicit and can't be confused with a parse error. The function will return a small result that holds those settings plus one translated Problems text. That text has a section for missing files, one for left-out files with KvErrorToStr's reason, and one for files read in part with each warning line indented. Problems stays empty when everything loaded whole, so the caller can skip the message entirely. GRIBFileSettings and WriteGRIBFiles for the manager take an optional Missing list that is appended after the loaded files. That keeps existing callers unchanged. The start-up caller and the GRIB manager dialog still need a look so they pass the missing list along and show it.

In the registry test, I'll reuse the fixture that has a gone file and a damaged file. Problems should name both, with native separators, and include the "damaged" reason. Start.Missing should hold only the gone file. Writing with it should give a stored list of three, with the missing file last. Finally, a clean reload should produce an empty Problems.